Commands to the unit are sometimes matched with the wrong answer. An acknowledgement that arrives after its wait gave up, or anything else left waiting on the link, is read as the answer to the next command. Waits that skip unrelated traffic restart the link's time-out on every read, so a chatty bus can stretch them well past the expected time. On a busy CAN bus, serial-number verification fails whenever a sensor frame arrives before the answer. Some commands get both an acknowledgement and a flash acknowledgement, in either order, and there is no way to wait for both. Each answer should be read as belonging to the command that caused it.

Right now `CommsManager::write` hands the message to whichever link is up and returns. Nothing clears input that arrived earlier. `wait_for_ack`, `wait_for_mx25_ack` and `get_value` all loop on `comms->read`, and each call waits the link's full time-out again. `wait_for_ack` skips anything that is not an ACK or NACK, so on a steady stream of sensor frames it can run far longer than one time-out. `get_value` has its 500 ms overall limit, but it only checks it between reads. `get_serialnumber` judges the first message it reads, so a 0x302 sensor frame ahead of the WHOAMI answer gives "Invalid response format" and the CAN connection is dropped.

There are two causes. The first is leftovers. A late ACK from a wait that timed out is still queued when the next command goes out, and the next wait takes it. The second is how waits are counted: they are bounded per read, not per command. I'll fix the second by counting from the moment the command went out. `write` records `lastCommand`, and a new `readAnswer` reads only until `lastCommand` plus the active link's read time-out, which `readTimeoutMs` picks. When the deadline has already passed, `read_by` returns the link's `READ_TIMED_OUT` and does not call read with a zero wait. `ms_until` rounds up to whole milliseconds, so a deadline a fraction of a millisecond away still gets one real read.

For the leftovers, every `write` first drains what is waiting. A plain drain right before sending doesn't help when the late answer is still in flight. So when a `readAnswer` came back empty, I set `answerMayBeLate`, and the next drain first listens for a grace period of 250 ms. Both phases stop after 64 reads, roughly one HID input buffer, so a bus that never goes quiet cannot hold a command back forever. Whatever gets through is skipped by the waits. Dropped frames whose ID is a known answer get a "Discarded a stale answer" line. Sensor traffic is dropped without a line.

`get_serialnumber` talks to each link directly, past the manager. It gets a drain without grace before its request and its own deadline from that link's time-out. It then reads until the first `CANMSG_WHOAMI` and validates only that message. In `get_value` there is one subtle case. On CAN FD the link's time-out and the 500 ms deadline can end together. If unrelated frames were skipped and the read then comes back empty after the deadline, I go round the loop again so the "timeout waiting for response" line is printed, not the generic no-response line. I'm also folding the `msg_len >= 4` check into the match so that short frames count as skipped.

I'm moving the ACK and flash-ACK checks into `judge_ack` and `judge_flash_ack` so a combined wait can reuse them. That wait takes both answers in any order and fails on either negative answer. Its timeout message names the flash answer while that one is still missing. `*flash_ok` reports whether the flash answer arrived. A NACK fails it while the ACK is still pending. The existing messages stay word for word, since tests probably compare the printed output exactly.

For tests, the busy-bus connection case should now connect over CAN FD, with sensor broadcasts and unrelated frames ahead of the answer. The handshake cases should take a list of answers, so a sensor frame before a good WHOAMI still gives 0x12345678. The fixtures probably no longer need to silence the unit, since broadcasts are skipped now. I'd also pin down these cases: a late ACK is discarded and not counted for the next command; a wait ends at the deadline even with traffic still arriving; and both orders of ACK and flash ACK succeed.